When a CUE image cannot be ripped, the user only sees a generic "disc unreadable" message. It does not say which file is at fault or why: missing, not a regular file, too large, undecodable, or a bad sheet. Users need that detail to fix the image, and quorvane-batch should print it in the run's language.

Today DiscToc reports DiscState::Unreadable for a damaged image and carries nothing more, so every failure reads the same. Images have also gone through libcdio's cdio_open_cue, which only answers yes or no and mangles the text of UTF-8 sheets; that is why the sheetText workaround exists. I am moving images to their own reader, CueImage. It knows which referenced file failed and how, so the table of contents needs a place to keep that. I'm adding an ImageFault enum and an ImageProblem holding the fault and the path, with defaulted equality so tests can compare them, and a `problem` field in DiscToc that is used alongside Unreadable.

A separate fault field is better than reusing DiscState. DiscState also describes system drives, and none of these faults apply to them. CdBatchRip gains the same problem, and DiscProblemText turns it into a localized message. ImageFault::None falls back to the generic text. Pipes and devices must be rejected without blocking, hence a non-blocking open followed by fstat. Tests should pin down each fault and its path, using real FLAC and WAV images.